The recording benchmark always renders the classic look. Now that the program has a studio look, and the main window can switch to it, there is no way to measure what recording costs in that look. It should be possible to pick the look by name when running the benchmark, with classic staying the default so earlier results remain comparable. The benchmark should also print which look it used.

Today this benchmark builds the view, calls OnNewScene, turns on reflection and shadow, reports the multisampling samples and times 300 frames. It never sets a look, so every run measures whatever the view starts with. The main window now takes its look from the profile setting and defaults to studio, but the benchmark does not read that setting. I want the choice to be explicit and reproducible. I'll read a BENCH_LOOK environment variable, as the other benchmark does, instead of touching the profile or adding a command-line argument. I'll parse it with LookFromName and fall back to Look::Classic when it is unset or not recognised.

I'll set the look after OnNewScene and before turning on reflection and shadow, which matches the drawing benchmark. I'll print the resolved look next to the multisampling line, because a misspelt value silently becomes classic and the printed line is the only way to notice. The header comment needs a sentence naming the variable. Testing is done by hand: with BENCH_LOOK=studio the output should say "look: studio", and with the variable unset or unrecognised it should say classic.